The test helper that builds zip archives fails whenever the archive is meant to go into a folder that does not exist yet, because zip will not create it. Tests should be able to name any archive path under the test root without creating its folder first. While touching the fixture, its long display-settings line should wrap to the project's line length.

MakeZip changes into `folder` and runs `zip -q`, adding `-P` with the password if there is one, then writes to the quoted `archive` path. zip does not create missing parent directories of the output file, so an archive placed in a subfolder (for example somewhere under the stick directory) fails unless the caller creates that folder beforehand. The fixture only creates `root_ / "stick"` and whatever else it sets up. Each test could create the folder itself, but that repeats the same step everywhere and is easy to forget. Creating `archive.parent_path()` inside MakeZip covers every caller. create_directories does nothing when the folder already exists. It might need a look for a bare filename with an empty parent path, although archives here are probably always absolute paths under the root.

The other edit only rewraps the `display` string in the LogoTerminal setup to match the shorter line limit that the neighbouring sources are being reformatted to. Its behaviour stays the same. A test should build an archive into a folder that does not exist yet and check that the logo flow then finds it.